All project headers are included by bare filename today. That only compiles because every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory: store, catalog, text, notes, search, tools, tests. The Russian collation helpers should be addressed under the text module's namespace, not ui.

Right now the search command includes "catalog.h", "collation.h", "search.h" and "tool_support.h" by bare name, and its sort callback calls ui::CompareRussian. The collation helpers really belong to the text layer, next to the Qt string conversions. The notes exporter and importer, the notes tool tests and the widget tests already use that layer too. Keeping them under ui ties non-UI tools to a UI namespace. I'll give every include its module directory prefix so the path says where the header lives. I'll also move CompareRussian and SortRussian to the text namespace, and ToQString and ToU16View with them.

This touches every caller. That includes the tool entry point, backup_command, notes_command, export, import, and the UI and tools tests, each needing its include paths updated and export, import and the tests also their qualified names. The build's include roots probably need to point at the source root rather than at each folder, which I still need to check. There is no behaviour change, so the existing tests are the check. The Russian-order widget test and the notes tool ordering tests should keep passing with text:: calls, and the search command output should stay unchanged.